The SoundFont loader's malformed-bank test never checks a file whose first LIST is not 'INFO', even though the bank probe test already exercises that exact edit. Loading such a file should fail with a clear reason, and a test should hold the loader to it. The byte-editing helpers the bank tests use are also copied from file to file, and they should live in one place.

Today the Sf2Reader malformed-bank test has its own At, which finds where a four-byte chunk id sits and flags a failure if it is missing, and its own Put32, which writes a little-endian word. The bank probe test has a separate Rename that does a find-and-overwrite the same way. These copies can drift apart. The probe test already renames "INFO" to "JUNK" and expects kBankMisordered, but the full loader is never given that same file. So nothing pins down that LoadSf2 rejects it, or what reason it reports.

I will move At and Put32 into a shared test header and include it here. The probe test will call At and memcpy the new id, so Rename can go. I am keeping At, which reports a missing id, rather than Rename, because a separate overwrite through memcpy reads clearly and At also serves edits that poke single bytes at an offset. Then I add an edit case that overwrites "INFO" with "JUNK" and expects the reason "'INFO' is not the first list". I still need to check that the reader gives exactly that text, and that the edit leaves the RIFF size and form alone so this check is what fails first. The case sits between the truncation case and the bad-form case. Its first match of "INFO" should be the list type near the start of the file, but I need to confirm that no earlier bytes match it by chance.